The screenshot tool can shoot a loaded layout and can build scenes for inserting items, the label dialogs and the grid, but it cannot show the Copy Forms window, which copies forms between two repository servers. I want a mode, run as `canvas_screenshot --copy OUT_PREFIX DATA_DIR FROM_PORT TO_PORT`, that opens that window from the main menu against two running servers and copies every form across. It should save one picture taken while pictures are still being copied and one when the copy is done, so the window can be reviewed in both states.

Today main decides whether a run is "generated" by comparing argv[1] to exactly "--insert", "--props" and "--grid". Any other argument is taken as a layout path and passed to OpenLayout. A new mode would therefore try to open "--copy" as a file and print a bogus "could not be read" message. Every mode begins with "--", so I will make the test check that prefix. A new mode then needs no change to that line. The per-mode dispatch further down still compares the exact names, so I am not broadening anything else.

The scene itself must go through the real entry point. I trigger the mnuCopyForms action on FrmMain and find the dialog by its object name, frmCopyForms. This is the same path the FrmMainServer test in the other file uses, so the screenshot shows what a user actually gets. I size the dialog to 1100 by 560. I set txtFromIPAddress to 127.0.0.1 and fill both port boxes from the command line. The "to" address already defaults to 127.0.0.1. Then I click cmdConnect and cmdToConnect, select all of lvwFromServerForms, and move the forms over with cmdCopy. I use plain click() rather than QTest, because this is a tool and not a test. I pass the ports as text, since the port boxes take text.

The hard part is the "copying" shot. The copy runs inside the click on cmdCopyForms. It probably does not return to the event loop on its own, so a timer cannot catch the middle of it. CopyFormsLogic exposes an onStatus callback that the dialog uses to repaint, and a state string. I save the dialog's existing callback and install a wrapper. The wrapper calls the original first so the widgets are current. The first time state equals "Saving Image", it grabs the window's screen with grabWindow(0). A flag makes sure only one such shot is taken. I grab the screen rather than dlg->grab() so the picture shows the real on-screen state during the busy loop. When the click returns, I save the dialog with grab() as the "copied" picture. If the source has no forms with images, the "copying" picture is simply never written. That is acceptable for a review tool, but it means the data directory should hold forms with pictures.

On arguments: the mode needs argv[4] and argv[5], so I dispatch to CopyForms only when argc is greater than 5. DATA_DIR stays at argv[3], matching the other modes. I add QAction, QTreeWidget and the FrmCopyForms header, and document the new form in the usage comment at the top. CopyForms returns 0 directly and does not go through the shoot helper used by the other modes.

Testing belongs in the other files. The FrmMainServer test should pin down that the menu opens the dialog by that object name. It should also check the widget names I rely on here, that the copy is synchronous and ends in "Ready", that images come along, and that the main program's own connection is left untouched. The menu test tightened to ASSERT that each action exists keeps mnuCopyForms from quietly disappearing.